When the key exchange fails before a licence is requested, the host only sees a bare "key exchange failed". It cannot tell whether the certificate address was bad, the certificate download failed, or the platform refused to build the request data. Each of these failures should say which step went wrong and carry the underlying cause, so the problem can be diagnosed.

Today `keyRequestData` returns an optional. It gives nothing back when `foundation::URL::fromString` rejects the certificate address, when `certificateData` fails, or when `streamingContentKeyRequestData` fails. The loader then fails the request with a plain `DRMError::keyExchangeFailed`. Both `certificateData` and the SPC call already return an expected with a `foundation::Error`, so the cause is available but gets dropped at the optional. I'll change the return type to `std::expected<foundation::Data, DRMError>` and build the DRMError right at the step that fails. The loader can then pass `spc.error()` straight to `fail`. I'm not logging or mapping the cause in the loader, because only the builder knows which of the three steps failed.

The case stays `keyExchangeFailed` for all three, so hosts that switch on the code are unaffected. Only the text and the cause change. The bad-URL path has no underlying error, so it gets text only. Each message ends with "no licence was requested", which matches the wording the loader uses for invalid key requests. `fail` has to take a full DRMError rather than a case. The header comment and the `playback/DRMError.h` include need updating too. Tests should check that each failure keeps the expected code while its description names the step, and that the cause is attached when there is one.